An INT8/UINT8 tensor can play several roles: an input to an element-wise op, which keeps a FLOAT32 dequantised copy on it between calls, and the weights of a quantised layer, which attach named per-channel objects to it. When both happen, the named objects and the FLOAT32 copy do not coexist reliably, so the element-wise role can lose or read a work tensor it still relies on. An element-wise op given the same quantised tensor as both inputs also dequantises it twice. Every role's objects should survive side by side, and a shared input should be dequantised once.

Today `float_work_tensor` keeps the FLOAT32 work tensor as t's single auxiliary object, with `release_aux_tensor` as its free function. It finds it again only by checking `nn_tensor_aux_free(t) == release_aux_tensor`. The layer handlers attach their objects differently. `attach_object` in the quant-prep code and `conv_attach_tensor` each copy the name onto the heap and call `nn_tensor_set_aux_object_by_name`. When the weights tensor also serves an element-wise op, that call probably replaces the single object and frees the work tensor another role still uses. The lookup then no longer sees the tensor in list form, so the next element-wise call makes a fresh work tensor and drops it in as a single object again, which takes out the named objects in turn. The two roles keep evicting each other.

My fix gives the work tensor a fixed name, `FLOAT_WORK_NAME`, so it can live in the named list beside everything else. I add one shared entry point, `aux_attach_named`, for every named attachment. Before it attaches anything, it checks whether t holds a single work tensor (`holds_single_work`: single form, non-null, freed by `release_aux_tensor`). If so, it moves that tensor into the list under the name. The move clears `aux`, `aux_free` and `aux_form` first, so the detach frees nothing, and then attaches the same pointer with `nn_aux_free_tensor`. The tensor stays alive at its address, and any view still mapped on it stays valid. The two handlers then just call this function. `conv_attach_tensor` keeps its rule that the object is released on failure, because `aux_attach_named` neither attaches nor frees the object when it fails.

I considered always keeping the work tensor in the list. I keep the single form for the plain case of a tensor used only element-wise, because nothing else needs the list there, and `aux_tensor` passes `keyed` as 0. A caller that knows the tensor has another role can pass `keyed` non-zero. `float_work_tensor` then reads the named slot whenever t is in list form, and accepts it only when its free function is `nn_aux_free_tensor`. A reused, valid single work tensor is moved into the list when `keyed` is set. A freshly made work tensor goes into the list when `keyed` is set or t already holds a list. In that case a stale entry under the name is replaced and freed.

Failures must leave things as they were. If the name copy fails, the move touches nothing. If the list node cannot be made, which I detect by looking the name up again and comparing the pointer, I free the copy, restore the single object with `release_aux_tensor` and return `NN_ERROR_OUT_OF_MEMORY` (3). The new validity check, `valid_work`, keeps the old conditions: FLOAT32 type, same volume and data present.

In `FrameMaps::map`, a tensor passed as both a and b goes through `input_view` twice. The second dequantisation writes into the work tensor whose view `a_` already maps. So I record which tensor each input was mapped from, and when `b == a` I map `b_` on a's view instead of dequantising again.

Tests should check that a quantised tensor used element-wise and then as conv weights keeps one live work tensor, at the same address, alongside its filter objects, and that later element-wise calls reuse that tensor rather than reallocating it. The same order reversed, weights first and then element-wise, should give the same result. An op with `a == b` should give the same result as two distinct equal tensors. With allocation failure injected during the move, t should still hold its single work tensor and report 3. A listed work tensor of the wrong volume should be replaced.